When a peer keeps a connection open but never reads, every text queued for it through SendText stays in memory. A connection that answers each call such a peer makes can grow that queue without bound. The socket should stop queueing past a fixed limit, and SendText should return 0 once the limit is reached.

Today SendText only checks that the socket is connected and the text is not empty. After that it pushes a TSpooledPacket onto queue_ and arms writing. Nothing counts what is waiting, so a peer that sends calls but never drains its end lets the queue grow for as long as we keep answering. I'll keep a running count of unsent bytes in queuedBytes_. SendText adds to it, and SendFirstPacket subtracts each chunk the kernel takes. Every place that clears queue_ now has to reset the count as well: the destructor, OpenClient and Disconnect. I'll route all of those through one DropQueue helper so none of them can be missed. The check also charges a fixed per-packet overhead, so that many tiny texts are limited too. It runs before the push, so the limit can be passed by at most one text.

The test opens a listener that accepts in the kernel and never reads. It then sends 1000-byte texts until SendText returns 0. It checks that this happens before the loop's cap, that the amount queued lands between half and all of kMaxQueuedBytes (the per-packet overhead takes some), and that a further send returns 0.